The test sources don't follow one layout. Some long calls wrap under an open parenthesis and others don't. Some lines run past the width the rest of the code keeps to. There are stray blank lines before closing braces, and include lists are not in order. In the install test this shows up in the icon path, the desktop entry lookup, the regex that undoes quoting, and the release version list. I want the tests laid out the way the project's formatter lays out everything else, with no change in behaviour, so that reviews of later edits show only real changes.

The install test is correct as it stands, but its layout drifts from the rest of the project. In pngIcon, the QStringLiteral path is split across two lines, with the chained arg calls indented four columns past the start of QStringLiteral. Several other lines look longer than the width the rest of the code keeps to: the desktopValue call in desktopEntryStartsTheProgram, the command.replace call that uses a QRegularExpression to strip backslash escapes before quote, backtick, dollar and backslash, and the xmlValues call in metainfoMatchesDesktopEntry. desktopEntryPointsAtInstalledFiles also has an empty line just before its closing brace. Neighbouring test files show the same drift: hand-aligned continuation lines, one-line function bodies, case labels with statements on the same line, and includes out of order.

I could touch up only the worst lines by hand. That would leave the next edit just as likely to reintroduce the mix. So I'm applying the formatter's rules across the test sources together and accepting whatever it produces. Where an argument list doesn't fit, the break goes right after the open parenthesis with a four-space continuation indent. Where only the final argument overflows, that argument moves to its own line aligned under the first. A long initialiser breaks after the equals sign. In the other files, continuation arrows and chained arg calls move to the same four-space indent, and enumerators go one per line.

The one thing that must not change is meaning. The raw string inside the regular expression has to come through byte for byte, because a shifted backslash would break the unquoting of the Exec value. The same care applies to the string literals in the icon path and desktop file path and to the separators passed to section. In the other files, the include reordering only needs a check that no header depends on being included before another.

No new test is needed, since nothing in the program or the tests' logic changes. What I need to confirm is that the install tests still behave as before: PNG icons at each size, the desktop entry's Icon and Exec values, and the first release version matching the project version. The other reformatted test files should likewise still build and pass unchanged.